On display systems where clients may not move the pointer, the engine still tries to warp it after connecting displays or aligning them. Those warps cannot work there. Wanted: the display move and the report of where the pointer was meant to go stay. The warp is skipped so the pointer stays where the user left it.

Today Engine::apply always calls pointer_.warp(target) after a connect, then reports onMoved(side, target). applyAlign warps whenever the pointer was carried along with the moved display. The pointer service now has a canWarp() query, and the platform code already lists "no pointer warp after moves" among its limits. So I'd rather ask the pointer before warping than call warp and rely on each platform quietly ignoring it. I can't check the platforms one by one, and the limits line already promises there is no warp. I keep onMoved firing with the intended target even when no warp happens, because listeners still want to know the side and spot. In applyAlign I fold the check into the carried condition. That skips the step shift as well, which only serves the warp.

For tests, the simulated server gets setCanWarp, and it still records warps it receives. The connect cases then run twice. With warping on, exactly one warp lands on the target. With it off, no warp is recorded, but the frame origin and the moved message match either way. Align probably deserves a similar check.